The modem layer assumes exactly one modem. The serial port, the modem lock, the AT pacing state and the modem state all come from process-wide accessors, and functions like updateSmsc, readSmsc, parseSmsc, sendCommand, sendSms, startModem and the wait helpers quietly act on that single global. This makes it impossible to drive more than one modem. It also hides which device a call touches. The goal is for every modem operation to take the modem it acts on explicitly, so the gateway can later handle several modems. Current behaviour with one modem must stay exactly the same.

Today the SMSC code and the AT sender reach for globals. updateSmsc takes no arguments. It writes at+csca with the quoted number and type, then reads back with at+csca?. readSmsc expects the caller to hold modemLock(), and parseSmsc writes into modemState(). The test harness installs its port through serialPortRef() and starts inputThread with no argument. Nothing in these signatures says which physical modem is meant, and that is the obstacle to running several.

I want a per-modem object that owns the port, the lock, the pacing and the state. Callers name it, and for now they name the first modem through firstModem(). I could hide it behind a "current modem" setting instead, but that keeps the same implicit coupling in a new form. Passing the link explicitly makes the dependency visible at every call site, and the compiler finds every spot that still needs converting. In changeSmsc I take the link once and use link.state() and link.modemLock() from that same object. That keeps the fields readSmsc also writes under one lock, so the comment about readSmsc writing the same fields stays true. updateSmsc(link) then runs against that same link.

The knock-on changes are wide. sendCommand, waitOkOrError, waitOk, waitCfunOrError, resetPacingForTest, startModem, sendSms and inputThread all gain the link parameter. The scripted-modem helper assigns firstModem().port() and starts the input thread with a lambda that passes firstModem(). The sender fixture sets and clears the port through the link. Headers that pulled in at_sender.h and modem_state.h only for these calls switch to modem_link.h. Tests still read fields through modemState(). That is only correct if modemState() returns firstModem()'s state, and I need to check that it does.

The tests should pin down that behaviour is unchanged. updateSmsc(firstModem()) sends exactly "at+csca=\"+491710760000\",145" followed by "at+csca?". A write error still yields -1 after roughly two seconds and logs no line. A number with a carriage return never reaches the modem and logs the "not a phone number" error. readSmsc under the link's lock leaves the type alone when the answer has no comma. parseSmsc with an empty answer clears the number but keeps the type.